The C API batch-writer test carries its own private helper for counting the rows a query returns. Other C test cases need the same count, so each would end up with its own copy. The row-counting helper should be shared through the test harness and defined once, so every C case counts rows the same way.

In capi_batch_writer_tree the file defines a static count_rows. It runs ts_session_execute_query, walks ts_dataset_next, destroying each row, destroys the dataset, and returns the count or -1 when the query fails. The test uses it to check that root.sg.w holds 10 rows and that root.sg.v has none, where "none" is written as a result at or below zero because the query may also fail. Nothing in the helper depends on the batch writer, so a private copy here is only duplication.

I will declare capi_count_rows in capi_harness.h, with its definition living in capi_insert_cases.c. The header has to include orvex_c.h so that CSession_ is known. In this file I delete the static copy and switch both calls to the shared name. Its contract stays the same: the row count, or -1 on failure. That keeps the <= 0 check meaning the same thing. The test itself should still pin the 10-row result, where the all-null row adds nothing, and the empty root.sg.v.